When saving the G-code tools table, the G-code parameters table, or the messages from the desktop pages fails because the file cannot be written, the running program has already taken on the edited values. It now holds data that is not what is on disk. Because the page decides whether SAVE is enabled by comparing its copy with the run's table, SAVE also switches off, and the user cannot try again. A failed write should change nothing. The run should keep what its file holds, and the page should keep its edits with SAVE still available.

Today `TCNCManager::StoreEdited` first copies the edited table into the manager's own one when the two objects differ. It then calls `SaveToFile`. If that returns false it logs a warning, records the file name in `Failure`, and returns false. Any exception leads to a catch that records the exception text and returns false. Neither path undoes the assignment. So after a failed write the manager's tools, parameters or messages already equal the page's edited copy. Anything that compares against the manager's table then sees no difference. That is probably why the page's SAVE turns off after the error is shown.

My fix is to snapshot the manager's table before assigning and restore it on either failure path. A small `putBack` lambda does the restore, and the `replaced` flag says whether there is anything to restore. I considered saving the edited copy to the file first and assigning only on success. `SaveToFile` is a member of the owned object, though, and I would rather not add a save-from-other path to every table type, so a local `T before` with `Assign` fits what the template already relies on. The snapshot is only taken when `&Edited != &Own`. When the caller hands in the manager's own object there is nothing to put back, and copying would be wasted work. This does need `T` to be default-constructible, which I believe holds for the three types used, but I should confirm that when I build. If `Assign` itself throws partway through, the catch restores from `before`. In that case `before` has been filled, because it is assigned before `Own`.

The test goes in the desktop actions apply suite. For each of the three stores I build a changed copy: a tools diameter bumped by 1.5 (adding a tool if the table is empty), parameter 100 bumped by 2.5, and the CustomInputAlarm02 English message replaced. I block the target file by removing it and creating a directory with a child at that path, so the write fails. I expect the apply-failure dialog, expect the apply call to return false, and then check that the manager's table equals a clone taken beforehand. For parameters that is `IsEqualTo`. For tools I compare the count and the first diameter. For messages I compare the value string. Afterwards I remove the blocking directory so the next case starts clean.

The project-manager step after a successful save is left as it is. Other callers of `StoreEdited` probably benefit from the same rollback without change, but it is worth a look at whether any of them relied on the manager holding the edits after a failure.